The company address lookup and the contacts cache each carry their own private copy of the same helper. That helper reads a text property from an Outlook contact, frees the returned BSTR and yields an empty string on failure. Having two copies invites drift in how failures and null strings are handled. Both places should read contact text through one shared routine, and behaviour should stay exactly as it is.

Right now this file has a file-local ReadText. It takes an IContact and a member-function pointer to a BSTR getter. It calls the getter, copies the BSTR into a std::wstring only when the call succeeds and the pointer is non-null, and always calls SysFreeString, which accepts null. The contacts cache has a byte-identical copy. I'll rely on one ReadContactText declared in core/contact_names.h. Each file includes that header and replaces its local copy with calls to the shared function. A template or a per-file lambda would still leave the logic duplicated, so a plain shared function is the simpler fix.

The shared version has to keep the same semantics. Failure gives an empty string, a null BSTR gives an empty string, and the BSTR is always freed. FindCompanyAddress depends on that when it checks that BusinessAddressCity is non-empty before it copies each kAddressFields getter. It also takes the getter type from kAddressFields, so the shared signature must match IContact's STDMETHODCALLTYPE BSTR getters. A test should pin down the empty-string result for a failing getter and for a null BSTR. It should also confirm that the cache row fields and the company address fill exactly as before.